Several data-driven tests in the voice aligner suite fetch an "expected" column into a local variable only so they can compare against it once. The fetch-then-compare pattern adds lines without adding meaning, and it is out of step with how the other test suites are moving. The checks in follows, everydayWordsWeighLess and pacerCarriesAsFarAsTold should compare directly against the named data column. Their behaviour and coverage stay exactly the same.

Today follows, everydayWordsWeighLess and pacerCarriesAsFarAsTold each do a QFETCH of an "expected" column: a qsizetype in the first two and a double in the pacer test. They then pass that local to QCOMPARE once at the end. Nothing else reads the variable. QtTest already has QTEST(actual, "column"), which looks up the current row's column by name and compares against it. The local and its separate type declaration are therefore redundant.

The main care point is typing. QTEST compares against the column's registered type, so the actual value has to match what the _data functions add. aligner.position() is probably a qsizetype, which matches the fetched type, and pacer.target() probably returns double, which matches the double column. I should confirm the column types in the _data functions rather than assume. For the pacer, the comparison stays a floating-point QCOMPARE-style fuzzy compare, because QTEST routes through the same qCompare overloads. The other fetched columns (start, heard, reach, after) are used as inputs, and lost is compared outside this cleanup, so they keep their QFETCH. The "never back" QVERIFY2 loop and the lost comparison stay as they are.

The same cleanup is happening in the other suites: the PDF layout, doc reader, plain text, RTF, voice script and store tests. This file should follow that convention. No test data changes. The tests should pass exactly as before, and a failure message will now name the column, which is the only visible difference.